The test of job progress timing passes no matter when the job's start time is taken, because the fake clock always answers at once. On a loaded machine a slow first clock reading could let work go uncounted. The test should fail whenever timing starts late.

In this test the fake clock handed to `p.setClock` returns `origin` plus `clockMs` with no delay. So it cannot tell whether `RunJob` reads its start time before the worker is launched or after. `RunJob` currently takes `start = clock_()` before the `std::jthread`, which is correct. But a reorder that reads the clock once the work is under way would still pass, because the reading is instantaneous. I will keep `RunJob` reading before the worker, move the reading to just before it, and reword its comment.

I want the test to pin that ordering down. I do it through the clock seam the test already has, rather than adding a hook to `QtPlatform`. The first reading sleeps 100 ms before returning, as a busy machine might. If `start` were taken after the work began, the work would have moved `clockMs` on during that pause, and the measured start would be late. The flag that marks the first reading must be atomic and cleared with `exchange`. The clock may be read from the worker thread as well, and only one reading should sleep. The sleep costs the test 100 ms. The file probably needs `<thread>` for `sleep_for`, which I should check.